The damage tests each repeat the same two pieces of code. One collects the key-frame packet indices of a clip. The other zeroes bytes inside a chosen packet. The copies can drift apart. The zeroing also writes past the end of the file data, with nothing to stop it, if the packet sits near the end. Both should be shared, and a zeroing that falls short should fail the test clearly.

Today KeptPictures and ClusterDamage each loop over AvReference::packets to collect the key indices. Each then finds the packet's head bytes with indexOf from its recorded pos, asserting the offset is non-negative. For a header hit, zeroing starts 4 bytes past that offset and covers 12 bytes. Otherwise it starts half the packet's size in and covers 24. The offset is cast to int, and nothing checks that the zeroed range stays inside the QByteArray. A short packet near the file's end would put the writes past its bounds instead of failing the test.

I am putting both pieces into the shared support header as inline helpers, since both test files already include it and it now includes av_reference.h. The zeroing helper uses qsizetype, needing no int cast. It returns false when the head is not found or when start plus count exceeds data.size(). The callers wrap it in ASSERT_TRUE and stream the packet index, so a failure names the packet. The byte counts and offsets do not change, so the damage the tests make and the outcomes they expect should stay the same. The comment about zeroing past the unit's length moves to the helper.